Commands with many arguments (per-vertex drawing data, for example) are slow to build and execute on the renderer. Storing each command's argument list costs more allocation work than it should. Command construction and argument consumption should be cheaper so heavy drawing keeps up.

Right now DaemonCommand keeps its arguments in a std::deque<int>. addArgument appends to it, removeArgument takes front() and pop_front()s, and countArguments returns the deque's size. A deque allocates its block map as well as a data block, so even a small command pays for two allocations. These commands are created in bulk by producers and deleted by the renderer, so that overhead adds up. Arguments are only ever consumed front to back, so a std::vector with a read index does the same job with one buffer. Popping from the front of a vector would shift elements on every call, so a cursor is the better choice.

With the cursor, countArguments has to mean what remains: size minus nextArgument. That keeps the existing semantics. The empty check in removeArgument becomes nextArgument == size and still hits FATAL_ASSERTION. Callers that interleave addArgument and removeArgument still work, because push_back does not disturb the cursor. Tests should pin down FIFO order, a count that drops as arguments are consumed, and the fatal assertion once all arguments are gone. I also need to swap the <deque> include for <vector>. The renderer's idle loop uses deque through its own includes, which I should check.